The picture-window code repeats knowledge that other parts of the program also need. The sheet names "C1" to "C4", the rule for choosing the @2x pictures on sharp screens, the way a picture is found among the resources, and which quadrant of a sheet each number 1–4 means are all written out here and again elsewhere. The contest window, for example, decodes the C4 poses sheet a second time to build its button faces. I want each of these facts to live in one place, and I want other windows to reuse the sheets this window already holds. Behaviour should not change.

Right now the picture window has its own `sheetName` switch that returns a `const char*`. `loadSheets` chooses the scale with `devicePixelRatioF() >= 1.5 ? 2 : 1` and builds the path by hand from ":/pictures/", the name, and ".png" or "@2x.png". `showPicture` repeats the same ratio test before `prepareWork`. `gcopy` works out the quadrant inline, with a comment giving the layout: 4 is top left, 3 top right, 2 bottom left and 1 bottom right. The contest window does the ratio test again and decodes C4 from a literal path just to cut thumbnails. Whenever one of these copies changes, the others can drift away from it.

The sheet name belongs with the `Sheet` enum, so the screen header gets a constexpr `sheetName` that returns a `std::string_view`, plus a `kSheetCount` that a static_assert ties to `Sheet::C4`. I'll drop the local switch here and keep a small `nameOf` that turns the view into a QString. I can't pass `data()` straight to `QLatin1String` or `%s`, because a string_view isn't guaranteed to end in a null. So the conversion uses both data and size, and the `qWarning` in `setSheet` goes through `qPrintable(nameOf(sheet))`. `sheets_` is now sized by `kSheetCount` rather than a bare 4.

The scale choice and the resource lookup move into the picture helpers under ui, as `pictureScale(widget)` and `loadPicture(name, scale)`. Both `loadSheets` overloads and `showPicture` call them. The decode lambda now captures only `scale` and still converts to RGB32, so a quadrant copy stays a plain row copy. I still need to check that `pictureScale` keeps the 1.5 threshold and that `loadPicture` uses the same ":/pictures/" naming. Otherwise the size check in `setSheet` (640x480 or 1280x960) will start refusing sheets. The quadrant layout also becomes a shared `quadrantOrigin(bangou)`. It returns the origin in 320x240 units, and `gcopy` multiplies it by `scale_`. That way the mapping from number to corner is written down once, and the thumbnail code can probably use the same function for its poses.

I don't want the contest window loading C4 twice. I considered having it call `loadPicture` itself. That would still decode the same PNG twice and could pick a different scale from the one MADO uses. The better option is a `sheet(Sheet)` accessor that returns the held image by const reference. The contest window then asks its MADO to load C3 and C4 and reads the faces from there, so the thumbnails always match the window's density. If the sheet never loaded or failed the size check, the accessor gives back a null image, and the thumbnail code will have to cope with that.

Along the way the includes move to their directory-qualified forms: ui/picturewindow.h, ui/pictures.h and core/screen.h. This probably goes together with a build change that adds the source root to the include path. The other windows are already switching to the same style.

For tests, I want `gcopy` pinned for all four numbers at both scales. Numbers 3 and 1 should start at x = 320·scale, numbers 2 and 1 at y = 240·scale, and everything else at 0, with `work()` checked pixel by pixel against the source quadrant. `sheet()` should return exactly the image given to `setSheet`, and null for a sheet that was never loaded. A sheet of the wrong size should be rejected, and the warning should still name it "C1" to "C4".